Tests driving the program through the scripted host can only watch for a piece of text appearing on some row. Many states a test cares about are combinations, such as a question standing over a dialog at the same moment. These states may last only between two requests of one read, so polling the screen afterwards misses them. Tests also lack a way to send a key whose effect will show in a way not known in advance and wait for it. Tests need both: watching any screen condition after every request, and waiting for the screen to change after an action.

Today `WatchText` stores an empty `TWatched` under the text, and `NoteWatchedTexts` decides whether it holds by scanning the rows of `m_model` for that text until one holds it. `WaitForText` and `WaitForTextGone` each repeat the same row loop inside their lambdas, and the second inverts it. So the test of "is this on screen" appears three times. A watched entry can only ever mean "this substring is on some row". A state like "dialog on row 0 and question on row 1" cannot be expressed, even though the per-request bookkeeping (seen, showing, times) is exactly what such a state needs.

I'll pull the row scan into a free helper, `ScreenHolds`, and have the two waits call it. Then I'll give `TWatched` a `holds` predicate. `NoteWatchedTexts` calls that predicate instead of scanning. I keep the loop structure and the showing/times logic as they are. A new `Watch(name, holds)` takes the lock, stores the entry with its predicate and notes it at once, the way `WatchText` already does. `WatchText` becomes `Watch` with a predicate built on `ScreenHolds`. The lambda captures `utf8` by value, because it outlives the call. The map stays keyed by the name, so `WaitForSeen` and `TimesShown` work unchanged with a name the test chooses. I prefer this to a second map or a separate kind of watch, because the counting semantics are identical and only the test differs.

`WaitForChange` takes the current `Dump()` before running `act`, then waits until the model's `Dump()` differs. Capturing before `act` matters, or a fast program could change the screen before the baseline is taken. The header says a change covers rows, cursor, title or beeps. That relies on `Dump` covering those, which I should confirm. With nothing sent and a zero timeout it must return false.

The header needs the `holds` member and the two declarations. The test should play frames in which the combined state stands only briefly, and watch it and a never-reached combination. Before the key, the brief state must not be seen. After `WaitForChange` on the key and waiting for "done", the brief state must be seen exactly once. The never-reached one must stay unseen, and an empty act must report no change.